A value field whose style draws a frame around the panel cannot take the fast painting path that a frameless field uses. Every paint runs the style's panel drawing over the fill again, even when nothing about the look has changed. Fields with frames should paint as cheaply as frameless ones, and the result should look the same as before.

Right now the class asks PanelLeavesBackground whether the style's panel, drawn over the filled background, leaves it unchanged. It caches that answer in FPanelPlain under a TPanelKey: look serial, palette and the other key fields. When the answer is no, because the panel draws a frame, there is nothing to reuse, so the style draws the panel each time. I'll draw the panel once over the field's own fill and keep the resulting image in FPanelPicture. Its key is the TPanelKey plus the foreground, and the image's format records the device format. PanelInPicture then writes the painted region straight into the picture at the given offset. It returns false when it cannot, for example on a format mismatch, and the caller falls back to the style.

PanelLeavesBackground now takes the device pixel ratio, because the check renders at that scale and a frame can differ between 1x and 2x. The ratio probably belongs in the cached picture's validity as well. The glyph cells gaining stride-based run offsets elsewhere fits this direct-to-picture path. A test should render framed fields at several ratios and palettes through both paths, compare them pixel for pixel, and check that a palette or look change invalidates the cached panel.